On the outsourced-service info sheet, the "Activation Time:" line only prints the raw Timing text, and the record block is keyed by ID alone. It should show activation time the same way the other resource sheets (workstations, servers, backups, internet resources) do, and the block should also carry the resource name. That keeps the printed sheets consistent.

Right now TfrmOutsourcedService calls addRecordBlock(level, "OutsourcedResourceID", true) with only the key field. It also prints "Activation Time:" as a plain lines.data lookup of the Timing column in qryServices. The workstation, server, backup and internet sheets are moving to a shared approach. addRecordBlock will also take the dataset and a name field, and a dedicated lines.timing(label, query) will render the activation time. I want this sheet on the same path so it doesn't drift from the others. Copying the timing formatting into this file would only duplicate what the shared helper does.

So I pass qryServices with "OutsourcedResource" as the name field. This is the same field already shown under "Outsourced Resource Name:". I also replace the Timing data line with lines.timing. The other lines stay as they are. Something still needs checking: workstations and servers wrap their query in timeOrdered and order by {time} instead of TimingID. I should look at whether qryServices orders by TimingID and needs the same treatment. I also need to confirm the query selects the fields that lines.timing expects. A test should check that the activation time for an outsourced service prints the same way as on the other sheets, including a record with no timing. It should also check that each block is tied to the right resource name.